The cool bar and toolbar skin adapters carry the same bar plumbing twice. Each one sets itself up to paint its own window with buffering. Each handles WM_SIZE by repainting and swallows WM_ERASEBKGND. Each checks whether the skin is active before painting, then fills its client area with the button-face colour and lays the named panel picture over it. Because the copies are independent, they can drift apart, and any new bar-like control would have to copy the code a third time. The wanted outcome is that both bars share one implementation and look and behave exactly as they do today.

Today TzpaCoolBarSubclass derives directly from TzpaSubclass. Its constructor sets m_paintOwn and m_buffered. Its message table extends BaseMessages with a WM_SIZE handler and a WM_ERASEBKGND handler. The WM_SIZE handler calls the previous window procedure, marks the message handled and calls Repaint. The WM_ERASEBKGND handler returns 1. Paint returns early when the skin is inactive or when the window, the DC or the adapter is missing. Otherwise it fills ClientBounds with colors.cbtnface and, if FindDescription finds the CoolBarSkinDataName panel, calls FillBarBackground. The toolbar subclass repeats all of this almost line for line, with ToolBarSkinDataName as the panel name and m_trackMouse set on top.

I'll put the shared behaviour into a TzpaBarSubclass base in adapter/BarSubclass.h and have both classes derive from it. It will provide BarMessages() for the size and erase handlers, CanPaint(canvas) for the guard, and FillBar(dc, name) for the face fill plus the panel picture. I'm choosing a base class over a free helper next to FillBarBackground because the message-table entries and the paint/buffer flags are per-object state and handlers, not just drawing. With the base class, the cool bar's constructor becomes default, its Messages() is just BarMessages(), and the WMSize/WMEraseBkgnd declarations go away. The include of BarBackground.h is no longer needed in either subclass. The toolbar still chains its own handlers onto BarMessages. Its TBSTYLE_CUSTOMERASE path, which sends WM_ERASEBKGND itself, has to stay after the guard and before the fill, as it is now.

Paint still dereferences SkinData() and Adapter() after the guard, so CanPaint must cover everything the old check did: skin active, window, DC and adapter all present. Otherwise a null dereference slips in. The base constructor also has to set m_paintOwn and m_buffered, or the bars lose buffered painting. Tests should confirm three things: an inactive skin paints nothing, a bar without a panel gets a plain cbtnface fill, and resizing triggers a repaint while erase is suppressed, for both bars.